The same random-birth generator, which draws births across everything the entry window lets through, is written out separately in several places: the benchmark's bit-for-bit check, the shared Moon test helpers and one reading property test. The copies already differ in small ways, such as how the true/false fields are drawn and whether the year range can be set. I want one generator in the ephemeris library that all of them use, so the range of reachable input is defined once and cannot drift between the benchmark and the tests.

In this benchmark file, before the timings run, CountMismatches seeds a std::mt19937 with 20261209U and feeds a million births from a local RandomBirth into ComputeMoonReadings, comparing texts and longitudes with the two separate calls. That local RandomBirth picks year 1900–2050, month 1–12, day 1–31, zone hours 0–99 and so on, and draws each flag as pick(0, 1) == 1. The test helper header has almost the same function, but it uses a bernoulli_distribution for the flags and takes an optional year range. A reading property test writes the same fields out inline as well.

I am moving one generator into the ephemeris library as modEphemeris::RandomBirth, declared in the header that replaces WorkedExample.h. Here that means including ephemeris/ExampleBirths.h, deleting the local copy and calling the qualified name. The helper header, the property test and the using-declaration in another test switch over too, and the files that included WorkedExample.h need their includes updated. I am choosing the library over the test helper header because the benchmark should not depend on test-only code.

There is one caveat. The flags were drawn differently in the two copies, so once one generator is chosen, the million births in the mismatch count are probably a different sequence for the same seed. That is fine, because the check only needs wide random coverage, not particular births. What has to stay the same is the set of ranges. The mismatch count should still be zero, and the property tests should still pass with their existing seeds.